In the lookup scheduler, two member signatures promise more than the functions need. `timedOut` takes its job by value and is handed a moved-from copy, though it only reads the job. `reconnect` is non-const, though it only changes the slot it is given. Please make both signatures state what each function actually does, without changing scheduling or timeout behaviour.

Today `timedOut(Server &, Job)` receives its job by value. Both callers, `checkDeadlines` and the timed-out branch of `judge`, already hold a local `Job` and pass it with `std::move`. Inside, the job is only read: it goes to `endJob` together with an `unanswered(...)` outcome built from `job.domain` and `job.row`, and `job.domain` also goes to `failedInARow`. Taking `const Job &` says this outright and lets the callers drop the `std::move`. I still need to check that `endJob` accepts a const job, and that nothing further down in `timedOut` modifies it. I prefer this over leaving the by-value parameter and its moves. A sink parameter suggests the function takes ownership, and it doesn't. `retryOrEnd` keeps its by-value `Job` because it may requeue the job.

`reconnect` writes `slot.deadline` from `m_limits.silenceMs` and `slot.job->giveUpAt`. As far as I can tell it only reads scheduler state and writes through the `Slot &` it is given, so it can be `const`. The compiler will confirm this for the rest of the body. The header declarations have to change in step. No behaviour should change, so the existing timeout and deadline tests should pass unchanged. A clean build is the main check.